The compact text value type keeps its slice length packed into the upper bits of `kind_`. Today only the class itself decodes it, by repeating a raw shift at each use. A reader component needs to copy many of these texts at once, reading their internal layout directly. It should decode that layout the same way everywhere, so that a later change to the packing cannot break it silently.

Right now a slice stores its length in `kind_` above the two low kind bits. Both `view()` and the conversion to `QByteArray` recover it with `qsizetype(kind_ >> 2)`, written out inline. The reader's bulk copier, which I am making a friend as `ActivityFieldTexts`, will need that same length along with `bytes()` and `isSlice()`. If it copies the shift too, the packing lives in three places or more. I would rather have one private `sliceSize()` accessor that every caller uses, including the friend. It does the same `kind_ >> 2` decode, so behaviour stays unchanged. Only slices should be asked for it, because `kind_ >> 2` means nothing for Empty, Number or Boxed.

The other route is to make the packing public or add a public batch API. Friendship keeps the layout private and gives only the reader access. The friend struct and its use in the reader still have to be written elsewhere. A test should check that texts copied in bulk match what `view()` and the single conversion give, including a slice near `MaxSliceSize` and the non-slice kinds.